The probe tool that tests drive against the running app can report its status, list its controls and time its first paint, but it has no way to check the app's notification-area icon. Tests therefore cannot confirm that the icon is present. They also cannot check that the app puts its icon back after the taskbar restarts, because a restarted taskbar forgets every icon. The probe should be able to answer whether the icon is there, to take the icon away, and to announce a taskbar restart the way a real one does. It should report each result through its exit status.

Today wmain finds the app's window and dispatches on the command word. It supports status, controls and started, and any other word prints the usage line and returns 1. The exit statuses are 0 for read, 2 for a window that did not answer within 1 s, and 3 for no window. Nothing touches the notification area, so I am adding three commands and a new status 4, meaning no icon. I am also extending the header comment and the usage line to list the new commands.

The app's icon is registered on its window with uID 1, as the comment says for app/win32/TrayIcon.cpp. That pair, hWnd and uID, is enough to identify it. To test for presence I call Shell_NotifyIconW with NIM_MODIFY and no flags set. That changes nothing, and it succeeds only when the icon exists, so a query costs no side effect. The same identification passed to NIM_DELETE removes the icon, which mimics what an explorer restart does. Either call returns 0 on success and 4 on failure. Simulating the restart itself means broadcasting the registered "TaskbarCreated" message. I use SendMessageTimeoutW to HWND_BROADCAST with SMTO_ABORTIFHUNG and the existing kPatienceMs. That way one hung top-level window cannot stall the probe, and a failed send maps to the existing status 2.

The tray commands need shellapi.h. A test should run tray and expect 0, then tray-lose and expect tray to return 4. It then runs taskbar-created and expects tray to return 0 again once the app has re-added its icon. That re-add probably needs a short retry, since the app handles the broadcast asynchronously.